Test suites driving the simulator headless have two gaps. They cannot reach a control API to change what it answers while it runs. They also cannot make new keys, IVs and inject draws repeat from one run to the next. Both should be settable from the command line or the environment as well as from the config file, with the command line winning. A control port that is not on loopback should need a token.

The header holding ProgramOptions gives several settings an override field that, when empty, leaves the value to the config file. Examples are metrics and trace. The comment above parse_program_options names only PALISIM_CONFIG, PALISIM_PORT, PALISIM_TLS_PORT and PALISIM_INTERFACE, although PALISIM_METRICS is already taken, so that comment is out of date. I am adding three fields in the same style. `control` is an ADDRESS:PORT string. `control_token` comes only from PALISIM_CONTROL_TOKEN, so it never shows in argv. `seed` is a RandomSeed rather than a raw string, so the hex is parsed once, at option time. That needs the crypto/random_source.h include. I am also fixing the comment to list every variable.

In the parser, the address is checked like metrics. The token must be printable with no blanks, and the error never echoes it. The seed must be 16 to 64 hex digits. The headless runner prefers options over params and refuses to start a non-loopback control port that has no token. Tests should pin down these cases: env against argv precedence, rejection of short or non-hex seeds, a token error that does not leak the token, and the loopback refusal.